The version backup/restore progress window can be closed from the window manager (close button, Alt+F4) while the work is still running. The work then goes on unseen, and other windows accept clicks in the middle of it. Closing should be refused until the work ends.

showWhile puts up an application-modal TClsControlVersionBackup, runs the work synchronously, and pumps events through appendLine's processEvents. Because events are processed during the work, a close request from the window manager reaches the dialog. The dialog hides, and the modality that kept clicks out of other windows goes with it. CancelButton already returns none, so the in-dialog path is covered. The window-manager close is not. I'll override closeEvent to ignore the event while a working flag is set and otherwise defer to TClsCustomDialog.

The flag is set just before show and cleared on both exits: after the work returns, and in the catch before the rethrow. That way the close is not blocked once the work ends. The header needs the override and a private bool defaulting to false. For the test, the existing ProgressSeen timer can call close() on the visible progress window and record that it is still visible, for both backup and restore.